In the phases screen, a user can correct a phase's number in its grid cell, but clearing the cell is accepted. The phase then has no number, and it counts in the area's total as if it were numbered 0. An emptied or blank cell should be refused with an error message. The phase should keep the number it had.

Right now DataGridModel::setData checks only the role, that the cell is editable and that it is on the current row. It then puts the table into edit mode and passes the text to setValue. Text that is not a number is already refused by the engine through a store::DbError, which reaches onError. An empty string seems to get through, though, and is stored. I would rather not special-case phase numbers in the model. Instead I'll give Column an optional refusal message, with a setColumnRequired setter on the model and a thin forwarder on DataGrid. In setData I check the trimmed text before the table enters edit mode and throw a DbError carrying that message. That way the existing error path shows it, and the stored value stays as it was. Whitespace-only text counts as empty too.

PhasesScreen then marks column 0 of DBGrid11 as required. The test should cover three things. First, calling setData with a null string and with blanks returns false, shows the message, and leaves the number as "2". Second, the same happens through a real editor when the cell is emptied and Return is pressed. Third, a valid number is still accepted afterwards.